When a text is longer than one chunk, concordance lines for hits near the point where the reader ends one chunk and starts the next are cut short. The line stops at the chunk's edge instead of showing the full width of surrounding text. A phrase that straddles that edge, such as "qq yy" split across it, is not found at all. Results depend on where the reader happens to cut, which users cannot see. Lines near a chunk edge should be as whole as any other line, and phrases across the edge should be found once at their true byte position, with or without several threads.

Right now `TChunkView` gives `TLineMaker::Make` only the chunk's own text: `text`, `kinds` (n + 2 of them) and `n`. `CutLineInto` gets `chunk.text`, `chunk.n` and `hit.position`, so it cannot reach past either end. A hit a few characters from the edge gets a line that is half empty on that side. The search engine also sees one chunk at a time, so a phrase whose words fall on both sides of the edge never matches. The reader's chunk buffers (`readBuffers`) are reused for the next read, so I can't simply keep a pointer into the previous chunk.

My plan is to copy each chunk out of the reader into a `TChunkCopy`. The copy holds the end of the previous chunk in front of the current one, and later the start of the next chunk after it. The chunk is searched only once the next chunk has been read, so each chunk waits one step. `TChunkView` gains `before` and `after`, which tell the line cutter how far outside `[0, n)` it may read. `Make` then passes `text - before` with a length of `before + n + after` and shifts the hit position by `before`.

I prefer this to asking the reader for overlapping chunks. Overlap would make hits in the shared part appear twice and would complicate byte positions. Here a hit must still start inside the chunk, so every hit belongs to exactly one chunk. A phrase may run into the `after` text, but I'll need to check that the search reports only hits whose start is below `n`. The margin is `max(lineWidth, 10) + 4096`: half a line on each side is enough for the line, and the extra room covers a phrase that runs on.

There are edge cases to handle. The first chunk of a text has no `before`, and the last has no `after`. I join two chunks only when the previous chunk's `endByte` equals this chunk's `firstByte`, so a gap in the source or a chunk from a different text is never stitched on. Either margin is capped at the neighbour's `n`, in case the neighbour is shorter than the margin. `Extend` has to rewrite the two trailing zeros in both `chars` and `kinds` after the added text, because the cutter relies on that sentinel. It also has to re-point `view.text` and `view.kinds` in case resizing moved the storage, which is why `Take` reserves room for the margin up front. Byte positions come from the copy through `BytePos`, using either a fixed stride or a per-character offset table, since the reader's own offsets will already describe the next chunk by the time the held one is searched.

The processor gets `held_` and `next_` as references into `TZudoveranceEngines`, so the copies' buffers survive from text to text like `readBuffers` do. It also gets a `holding_` flag and a new `FinishChunks()` that searches the last held chunk. Whoever drives the reader must call `FinishChunks()` after the final chunk of every text, including texts of one chunk, or their hits are lost. I still need to find every such call site, including the threaded path. `DoSearchFound` now takes the chunk it works from. Moving `TChunkView` and the forward declaration of `TLinewiseBufferProcessor` above the new struct is needed because `TChunkCopy` holds a view and its `Take` takes the processor.

The test builds a text longer than two chunks with a line break just before the first chunk boundary, so the reader cuts there, and another at byte 3000. It places "zz" at several distances on both sides of that edge and puts "qq yy" across it, plus twice inside the chunk for comparison. It checks that every hit's line equals the source text around its byte position, that every "zz" is found, and that the phrase is found at all three places. It runs with threads set to -1 and to 3 so that both ways of making lines are covered.